Loading an animated ship from a file repeats boilerplate that other object loaders probably duplicate too. Each one inspects the file form, builds a path, loads the XML, writes a log on failure and handles unknown extensions. This copy-paste makes the loaders drift apart and hard to maintain. The wanted outcome: the animated ship loader keeps its current behaviour, including log messages, cleanup and accepting binary files as a no-op, while the form-dispatch and XML-reading logic lives in one shared place.

Right now CreateAnimatedShipFromFile switches on GetFileForm for VR3_KIND_ANIMATED_OBJECT. The text form builds a path under FOLDER_ANIMATED_OBJECTS, runs LoadXmlFile into a TiXmlDocument, logs "xml file not read" with the path on failure, and then calls LoadAnimatedShipFromXML. The binary form does nothing and falls through to success. Any other form logs "file expansion parser not defined". Every failure path calls DeleteAnimatedShip and returns nullptr. The same switch shape probably appears in the other Create*FromFile functions, which is where the duplication comes from.

I plan to move the form detection, path building, XML read and the two generic log messages into a helper, ReadKindFile. It takes the kind, the folder, the file name, a caller label for log prefixes, and the document to fill. It returns a three-state result. READ_DOCUMENT means the XML is loaded and should be parsed. READ_FAILED means the helper already logged and the caller only has to clean up. A third value covers binary, where nothing is read but it is not an error. A bool return would merge binary and failure, so the tri-state is needed. The caller keeps the type-specific LoadAnimatedShipFromXML call and its own log line. The helper has to reproduce the old messages exactly, prefixed with the caller label passed in.

Edge cases: a binary file must still produce a ship without any XML parsing. An XML read failure and an unknown form must both free the ship exactly once. The helper still has to be declared and defined, and the other loaders converted. Tests should pin down the result for text, binary, unknown and unreadable inputs, and that the ship is deleted on each failure path.